The service-order search is slow on large tables. Every statement it builds puts the condition that all orders must meet (a non-negative number, or a non-null number for the "last order" view) ahead of the typed filters. The engine therefore evaluates that condition on every row it reads, even though most rows would fail a filter first, such as a "contains" match on the number. I want the typed filters evaluated first for the list, the count and the last-order query, with the same results. Orders with negative numbers must stay excluded, and a field that is chosen but left empty must still filter nothing.

Today `TextoPesquisaOS` starts from a base string that already ends in a where clause: `kOrdensValidas` is "where (OS.aocodigo + 0 >= 0)", `kBaseUltimaOS` ends in "where (OS.aocodigo >= 0 )", and the count uses "where not (OS.aocodigo is null)" when `ultimaOS` is set. Each condition from `CondicoesPesquisaOS` is then appended as a new line beginning with "and". The order by or group by is appended as one more line. So the condition every order must meet comes first in the text. The engine tests a row's conditions in the order they are written and stops at the first one that fails, so this condition runs on every row even though most rows are rejected by a filter.

The fix is to build the statement in three parts: the select with its joins, the filters, and the base condition placed last. An obvious shortcut would be to start with a constant such as "where 1=1" and leave the filter lines unchanged. That still puts a test in front of the filters that runs once per row, which is exactly what I want to avoid. Instead, the first filter has to be written directly after "where", without its connective. I will strip a leading "and" (case-insensitive, after trimming) from whichever filter lands first. The base condition then follows as "and …", or stands alone when there are no filters.

This means the base strings can no longer carry their own "where". `kOrdensValidas` becomes just the parenthesised condition. `kBaseUltimaOS` is split into the select with its joins and a separate `kUltimasValidas`. The count passes "not (OS.aocodigo is null)" without the keyword. The constructor takes the origin and the base condition as separate arguments. Order by and group by can no longer be appended as filter lines, because they must follow the base condition. So `sql()` takes an optional ending and puts it on its own line. `ligacao` now applies `SQLComLigacao` to the origin alone rather than to the whole statement. I still need to check that `SQLComLigacao` handles a text with no where clause, which it probably does by appending the join.

There is one edge case the old layout tolerated. A field chosen with no value typed probably produces an empty or blank condition line. Appended after a real where clause, that was harmless. Now, if a blank line became the "first" filter, the real filter after it would keep its "and" and the statement would read "where" followed by "and". So `linha` must ignore text that is empty after trimming, and only non-blank lines count toward deciding which filter is first.

The same builder serves `consultaItens`, `consultaUltimaOS` and `contagem`. All three move to the new constructor, and the two with an ending pass it to `sql()`. The column lists, joins and the order of the filter calls stay as they are, so the result sets should not change, only the order in which conditions are tested.

Tests should pin down the new text: a number filter should yield "where (os.aocodigo) like '%12%'", then "and (OS.aocodigo + 0 >= 0)", then the order by line. Existing assertions that look for "\nand …" for the first filter need to expect "where" instead. One test should insert an order with a negative number that matches the typed filters and check it stays out of the list, the count and the last-order query. Another should choose a header field or an item field with nothing typed, alone and next to a status filter, and check that the list and the count match what the other filters give on their own.